The debugger options' number parsing duplicates the general option parser's logic for decimal or 0x-prefixed hexadecimal values. Because there are two copies, they can drift apart. Numbers in debug options should be read exactly the way other command-line numbers are read.

Today `Number` in the debug options file has its own copy of the parsing. It strips a "0x" or "0X" prefix only when the text is longer than two characters, runs `std::from_chars` into a `uint32_t`, and rejects empty text, errors, trailing characters, or values above `limit`. `ParseUnsigned` in the CLI options file does the same prefix handling into a `uint64_t`, but it is tucked in an anonymous namespace. I plan to move it out of that namespace, declare it in cli_options.h, and have `Number` call it. That way there is one definition of the accepted syntax. The `<charconv>` include then leaves this file.

`Number` now parses into a `uint64_t`, checks `value > limit`, and narrows to `uint32_t` only after that check. That keeps the narrowing exact, since `limit` is itself a `uint32_t`. Input too large for 64 bits still fails through `from_chars`. Tests should cover decimal, upper- and lowercase hex, a bare "0x", empty text, trailing junk, a value exactly at `limit`, and one just past it.